The driver-file layout section currently has two parallel representations: the layout grid's own archive (LayoutDesign, read and written through LayoutDesignSection) and a separate plain-data form that the command-line tool, parser, fuzzer and demo builder use. The two can drift apart, and the write/read-vs-copy benchmark has to run twice and convert between them just to cover both. I want a single layout model and a single section codec used everywhere. Then a file saved by the designer and a file read by the tool go through the same code, and the benchmark measures that one path.

Right now the write/read benchmark takes an argument. With 0 it builds a LayoutDesignSection over a fresh LayoutDesign. It fills that design by writing design->layout through its plain Write into a ByteWriter and reading the bytes back through the section. With 1 it wraps design->layout directly in a LayoutDataSection. On the read side it builds both kinds of section, picks one through a static_cast pointer, and calls DoNotOptimize on both backLayout.points and back.layout.grid. So it needs ByteReader, ByteWriter, LayoutDataSection, LayoutDesign and <memory> for the unique_ptr. The split exists only because DriverFileContents::layout was the plain data type while the designer saved through LayoutDesignSection.

Other places are switching over as well. DriverFileContents::Parse, the fuzz target, the known-driver-file test helper and DemoDesign::Build all use LayoutDesignSection and LayoutDesign now, with layoutPresent, ChannelRow and points where they used present, Entry and grid. Once that happens, design->layout is itself a LayoutDesign. The benchmark can then hand it straight to a LayoutDesignSection named w2 and read back into back.layout through a LayoutDesignSection r2. The conversion round-trip, the second benchmark argument, the pointer juggling and the extra includes all go away. I register the benchmark once, keeping UseManualTime and the millisecond unit. I keep DoNotOptimize on back.layout.points.data() so the read stays observable. A second section type, or a thin adapter kept alongside, would keep two encoders that must stay byte-identical, and that is exactly what I want to stop having to check.

The plain form gave some guarantees, and the section codec has to keep them. It refused grids past 65535 points with a message naming 65535, so DriverFile::Build should now report "layout section: grid of 65536 pixels exceeds the 65535 points a layout can store" and still accept exactly 65535. Files may hold flag bytes other than 0 and 1. Those should read back as stored and be written again unchanged, so the tool shows real contents and a re-save doesn't alter them. Picture names have a 16-bit length, and a refused section must leave the writer empty.

The container tests move from LayoutSectionData to LayoutDesign driven through LayoutDesignSection. They need to pin several things. A round trip through the section should be equal, with nothing remaining in the reader, and it should include a non-ASCII image name. Without a layout, the byte at offset 36 should be zero and the tail-start byte should be 2. The section should reject 65536 points and accept 65535. Build should fail at 65536 with the exact message and pass at 65535. The demo design should survive its file with LEDs intact, and its layout should reread to identical bytes. In the archive tests, unusual flag bytes (2 through 8) should survive write, read and write byte for byte, and a 65536-character name should be refused while one character fewer is accepted.

I should still grep for any remaining LayoutDataSection or LayoutSectionData users before removing those headers from the build. Probably the build file lists them, and the inspector or output map may touch layout fields by their old names, so both need a look.